Core tests that wait for posted message-thread work currently just pump the loop for a fixed number of milliseconds. On a slow or loaded machine that can end before the posted work arrives, so the tests are flaky. Test helpers should wait until everything already posted has been delivered. The fake report writer also needs a way to hold a job's report open, so tests can reset jobs while a failure report is still pending.

The core test support has pumpUntil and pumpFor. Tests that check what a run's end posted, such as a report file or a failure dialog, call pumpFor with 50 or 100 ms and hope that is long enough. No fixed delay is guaranteed to cover the posted calls. I'll add flushMessages. It posts a marker through MessageManager::callAsync and pumps until the marker has run. Messages are delivered in order, so everything posted before the marker is done by then. The marker sits in a shared_ptr so the lambda never points at a dead stack frame if the wait times out. The function returns false on timeout so callers can ASSERT on it, and the timeout defaults to 10000 ms like pumpUntil. The UI test support probably wants the same helper built on its own runUntil, and the pumpFor and runMessages calls that wait on posted work should switch to it.

FakeReportWriter already has holdFileReports and inFileReport for reports generated on demand. A job's own report has no such hold. I'll add holdJobReports and inJobReport the same way. writeReportsForJob sets the "in" flag, then sleeps in 1 ms steps while the hold is set, before it takes the mutex. That lets a test catch a failed job whose report is still pending. The new test should cover a reset pressed while a job is held by a failure report, by a report on demand, or by an integrity pass. The reset must reach the job once the hold ends, and a run started in the meantime must wait for the reset before it takes the job.